When a form hides or is destroyed, input it still holds is left behind. That input is an open combo box list with its grab, a mouse capture, and open popup menus. Window events, including redraws, can also still reach a form that is hidden or gone. Keys typed while a long operation runs are handled immediately instead of being held back, except on a progress form. A hidden or dying form should let go of all its input at once. It should also stop receiving events.

Today the FormWindow destructor closes the drop-down, disconnects the area_ and window_ signal handlers, and destroys the window, all in one step. That step only happens when the window itself goes. A form that merely hides, or is destroying but whose window lives a little longer, keeps its list grab and its signal handlers. Events and Redraw calls can then reach a half-gone form. I am splitting the teardown into Detach(). Detach closes the drop-down, disconnects the handlers and sets detached_. The destructor calls it and then destroys and unrefs the window, and Redraw returns early once detached_ is set. This lets the form side release input on Hide and in BeforeDestruction without destroying the window early. On that side, ReleaseInput closes the dropped combo, clears capture and closes popup menus. I am not freeing the window at hide time, because it may still be in use.

OnKey also needs a change. When Busy() and the form is not a progress form, the key goes through QueueKey instead of RunInput. Tests should check that hiding a form with an open list drops the grab. They should check that a redraw after detaching does nothing. They should also check that keys typed while busy are queued, and that a progress form still gets them directly.